Unattended runs such as tests and screenshots still use the real clock. Anything that moves by elapsed time therefore draws different frames depending on machine speed and load, so screenshots and time-based tests are not reproducible. A run should be able to ask for a fixed, frame-driven clock from the command line.

Today Millisecs returns either an installed MillisecsSource or the native monotonic clock. FrameSeconds measures the real gap between the two latest Flips and is 0 until there have been two. RunProgram already takes "--frames" and "--screenshot" for unattended runs, so the natural fit is a third option, "--frame-ms N". It is parsed into UnattendedRun and removed from the arguments like the others. Under it, Millisecs starts at 0 and only Flip advances it, by N each time. FrameSeconds reports N/1000 from the very first Flip. An explicit MillisecsSource still wins, so existing tests that inject a clock are unaffected. I do the advance with unsigned arithmetic so that wrapping past int32 stays defined. The hook lives beside the termination-signal code that Flip already calls, so the graphics module only needs one more call.

The test has to pin down that delays do not move the clock. I put 30 ms of DelayMillis before each of three Flips and expect the clock to advance exactly 60, and FrameSeconds to be exactly 0.02. The options are process-global and set by RunProgram, so this runs as a death test through EXPECT_EXIT with its own argv, and the body reports success as exit code 7.